When the PostgreSQL connection drops in the middle of a transaction, the next statement silently reconnects. The rest of the transaction then runs in auto-commit on a fresh session, so a partial change can persist. A COMMIT of a transaction the server aborted also looks successful. Losing the connection inside a transaction should make the transaction fail until it is rolled back, and COMMIT should report success only when the server actually committed.

Right now PGEngine::ensureConnected sees a broken connection, logs it once, resets and re-prepares statements, no matter whether a transaction was open. The server has already rolled that transaction back with the dead session. So the statements that follow, including the final COMMIT, run one by one in auto-commit on the new session. The caller believes the group was atomic, but only its tail lands. A second problem is that COMMIT on a transaction in error state returns "ROLLBACK" as its command status, not as an error, so execScript treats it as success.

I'll record whether the session was inside a transaction after every statement that reaches it, using PQtransactionStatus. IDLE clears the flag, INTRANS or INERROR sets it, and an unknown status on a broken connection leaves the last known value as it was. ensureConnected then refuses to reconnect while the flag is set. A ROLLBACK on a lost connection just clears the flag so the next statement can reconnect. COMMIT has to check PQcmdStatus as well. I could make the datastore layer detect the reconnect instead, but only the engine knows the session state. The class comment needs updating too. Tests should pin down three things: a dropped connection mid-transaction makes later statements fail until ROLLBACK, a reconnect follows afterwards, and COMMIT after an aborted transaction raises.